CMatrix::xCols and CMatrix::SubCols are near-identical copies: the same 1 × cols dimension check, the same "CMatrix xCols" report, and the same row loop, differing only in whether each element is multiplied by or has subtracted the matching entry of the row vector. Any fix to one has to be repeated by hand in the other. They should share a single implementation and behave exactly as they do now.

Today both methods reject any v that is not 1 × cols_ by calling ReportDimensions("CMatrix xCols") and returning an empty CMatrix. Otherwise they copy *this and walk each row through a raw pointer from Offset(i, 1), applying either *= or -= with v.data_[j]. I want one private member template that takes v and a binary operation and does the check, the copy and the loop, with xCols and SubCols reduced to one-line calls passing a multiply or subtract lambda. A member template lets the lambda inline, so the inner loop should cost the same as before. A std::function parameter would add an indirect call for every element. A plain enum switch would work too, but it scales worse.

The template has to be declared in the private section of the class header. Because it is defined in the .cpp and only used there, its definition can stay out of the header; only the declaration goes in. SubCols already reports a size mismatch as "CMatrix xCols". I keep that text as it is so the output does not change, and I add a short comment noting it. Tests should cover both operations on a small matrix, a v with the wrong column count, and a column vector passed as v. The last two should give an empty result and the same report.